The settings tool breaks on file and folder names that are not plain ASCII, which is common here because teachers name things in Bulgarian. When the tool is given a description file, an output file, a `--test` file, or a file to print, the name can be misread before the file is opened. Names shown back in messages can come out garbled or make the tool fail outright, and the results-folder command can misprint its path. Every command should accept and report any file name exactly as typed, so that the error messages point at the right file.

Today each command builds `std::filesystem::path` straight from the narrow `std::string` arguments in `context.args`. That covers the two files for `Write`, the optional `--test` file and the single file for `Print`. For output, the tool calls `.string()` on the path. This happens in the cannot-write error, the "written" notice, the two `Print` error cases, the print header (using `filename()`), and the `ResultsFolder` command. `main` passes `argv` to `TakeEnglishFlag` and to the commands exactly as the process received it.

The cause is a mismatch of encodings. On Windows, `argv` probably arrives in the active ANSI code page, not UTF-8. A narrow string given to `std::filesystem::path` is read in that same native encoding. A name the code page cannot represent is therefore already lost before any file is opened. In the other direction, `.string()` converts back to the native narrow encoding. For a character outside it, that can throw, or it produces bytes that do not match the UTF-8 Bulgarian text that `Text(...)` builds messages from. The messages then mix two encodings.

I want one rule for the whole tool: all strings inside are UTF-8, and paths cross that boundary only through the shared helpers in `platform/files.h`, `PathFromUtf8` and `PathToUtf8`. For the command line, I take over `argc`/`argv` at the very top of `main` with `umnikon::tools::Utf8CommandLine`. I do this before `TakeEnglishFlag` runs, so the flag scan and every command see UTF-8 arguments. Converting once at the entry is better than converting inside each command, because a new command cannot forget it. The `line` object lives for the whole of `main`, so the pointers it hands out stay valid while the commands run. I avoid `std::filesystem::u8path` and hand-written wide-string conversions in this file, so that this tool behaves the same as the rest of the project.

Some edge cases need care. The `--test` value takes the next argument, so it must go through `PathFromUtf8` like the positional files do. The print header uses `path.filename()`, so the conversion has to wrap the filename rather than the full path. In the cannot-write message, `error.what()` is still passed through as it is. If the system produces that text in another encoding, it could still look odd, but that is separate from the path itself. I also still need to check how the console shows UTF-8 output. The Bulgarian messages already depend on that, so paths should now at least be consistent with them.

Other code has to follow the same rule. The TOML description reader passes `path_.string()` as the source name to `toml::parse` and into its problem messages. Those calls switch to `PathToUtf8`, so parse errors name the file the same way the tool does. The test runtime gets the same treatment: the settings path in messages, the fallback report file, the results-folder message, and the restart-guard file. The guard file is opened through `OpenFile` rather than `fopen` on `.string()`. The result file name is built with `PathFromUtf8` from the test short name. Removal of the old result file moves into `RemoveMarkedFile`.

A test should pin down a round trip through a directory whose name contains Cyrillic letters. `Write` reads a description from it and writes the output there, `Print` reads the file back, and the header shows the exact filename. It should also check that the cannot-read and bad-length messages contain the UTF-8 path byte for byte. A further case should put a Cyrillic name on the `--test` argument and confirm that the file is found.